ReadLevels works out each record's offset by multiplying two 32-bit ints and adding the result to a pointer and an index. Static analysis flags this, and a large record count times record size could overflow. Offsets should be computed in a width that cannot wrap, with unchanged behaviour.

Today ReadLevels reads `count` and `size` as std::int32_t. For each `k` it builds the word from `bytes.data() + format::kHeaderSize + k * size` and writes that same sum out again to index the level byte after the word's terminator. The product `k * size` is computed in int and only widened afterwards. That is the implicit-widening pattern linters warn about, and with a large enough count and record size it would overflow before it ever becomes a size_t.

I'll cast both `k` and `size` to std::size_t before multiplying and compute the offset once into a local `at`. Both reads then use `at`, which also removes the duplicated expression. I'm keeping the values read from the header as they are rather than changing their types, so the loop and the return value stay the same. Other cleanups in the same pass, such as [[nodiscard]], reserve calls and const references, are separate. A test should pin down that the word and its level byte are still read from the right places across several records.